Scanning a file fails when another program holds a lease on it, as a Samba server does with an oplock or an NFS server with a delegation. The scanner's first open does not wait, so the system refuses it straight away and the file is reported as failed. A plain open would simply wait until the lease holder lets go. The scanner should behave the same way and read such files like any other. There also needs to be a test that reproduces a lease on Linux and skips cleanly where leases cannot be taken, such as on Windows.

ScanSource::open opens with O_NONBLOCK so that a FIFO swapped in under the name cannot hang it. When a lease is held, that open fails with EWOULDBLOCK or EAGAIN rather than waiting. The fix in the scanner retries through an O_PATH handle after checking that it names a regular file. This helper file needs a way to produce the situation, next to FifoFeeder and endlessDevice. I want a LeaseHolder that takes a write lease with F_SETLEASE and F_WRLCK and gives it up when the system signals a conflicting open.

I put the lease in a forked child rather than a thread. It stands in for another program, and SIGIO has to go to a process whose signal disposition I control, not to the threaded test process. After fork in a threaded program only async-signal-safe calls are allowed. So I encode the path before forking, and the child and its handler use only close, signal, open, fcntl, write, pause and _exit. A pipe carries one byte back so that start() knows whether the lease was taken. Many file systems or ownership setups refuse a write lease, and then the test should skip with the reason instead of failing. A failed fork skips the read and lands in the same error path.

broken() reaps the child with waitpid and reports true only for a clean exit with status 0. That status means the handler ran because someone opened the file; exit 1 means no lease was taken. The destructor kills and reaps any child still around so none is left behind. The Windows build gets a stub whose start() refuses with a reason. The test should pin down two things: with a lease held, ScanSource::open no longer returns Failed, and broken() then reports that the lease was given up.